Multiply blending currently darkens everything: a mid-grey texel halves the colour already in the frame, when it should leave that colour about as it was. Textures written for modulate-2x style lighting come out at half brightness. Multiply should double the product, with each channel capped at its maximum.

Right now BlendMultiply takes each 565 channel of the destination, multiplies it by the incoming 8-bit component, adds 255 and shifts right by 8. The result is the plain product, so a texel of 128 cuts the frame's colour roughly in half. The test in ModesKeyBlendMultiplyAndAlphaReference encodes exactly that, expecting about (40>>3)/2 and (160>>3)/2. What I want is twice the product. I'll shift by 7 instead of 8 and round with 127. Once the value is doubled it can run past the channel width, so each channel gets a std::min clamp at 31, 63 or 31. Without that clamp a bright texel over a bright pixel would spill into the next field of the packed word.

The test should then expect the red and blue channels to stay at 40>>3 and 160>>3, within 1. The unblended pixel at (0,0) should still match `below`. A case where a bright texel over a bright pixel saturates would also be worth adding, to pin the clamp. Since the output scale changes, other tests or callers that depend on multiply output probably need a look.